Spotting a temporary archive name ("TMP" plus six letters or digits) is owned by the archive's pair-commit code today. Yet the user-side cleanup, the verifier and the manager tests all reach into that archive internal just to test a file name. The check should live as a shared helper so these callers stop depending on the commit machinery. Behaviour must stay exactly the same.

Right now `PairCommit::IsTemporaryName` accepts a name only if it is exactly `kTempNameLength` characters long, starts with "TMP", and has only alphanumerics after that. It is used inside the commit code for journal decoding, commit validation and `RemoveLeftovers`. Code outside the archive layer uses it too. `IsArchiveLayerFile` pulls in `archive/PairCommit.h` only for this call, and the verifier calls it through `FileSystem::Impl::PairCommit`. The name shape is really a shared convention, not commit logic, so I'm moving the predicate into `common/WholeChange.h` as `Common::IsTemporaryName`. Then I'm dropping the declaration and definition from PairCommit, along with its `<cctype>` include. Keeping a forwarding wrapper in PairCommit would leave the wrong dependency in place, so every caller switches instead.

In this test file, the two checks in `FailedRenamesOfACommitAreUndoneOrFinished` and `ForeignJournalIsKeptAndTheOldPairStands` now call `Common::IsTemporaryName`, and the file includes the new header. They still test `name.substr(0, 9)`, and a prefix of that length is meant to match the nine-character shape, "TMP" plus six. Comments in the temporary-pair code that point readers at the old name need updating as well. The existing tests should keep passing unchanged. It would help to probably add a direct test of the helper for wrong length, a wrong prefix, and non-alphanumeric characters.